On the movie definition, `IsImport(other)` reads as if it asks whether this definition is itself an import. What it really answers is whether this definition imports from `other`. That misreading is easy to make in the export search and in the binding tests. The question should carry a name that says its direction plainly, so callers read it correctly.

Today `MovieDefImpl::IsImport` forwards to `bindData_->IsImport(movieDef)`. That call is true when the given definition is among the ones this one imports from. In `MovieImpl::FindExportedResource` the check `importer->IsImport(importee)` is easy to read backwards, and a reader could take it to mean the importer is the import. I rename the method on `MovieDefImpl` to `ImportsFrom` and add a one-line comment saying this definition imports from that one. I leave the bind-data method as it is, because at that level the wording fits: the argument either is or is not one of its imports. The behaviour does not change.

Every caller of the old name has to move. That covers the export search and the binding tests. Other callers probably exist and need a search. The tests keep what they already check. A movie that imports "lib.swf" reports `ImportsFrom(library)` as true. A movie that imports itself still reports false for `ImportsFrom(def)`, while its import keeps its place in `GetImportedDefCount()`.